Opening a SQLite-backed table only checks that the table and its keys exist. A column that another program dropped or retyped goes unnoticed, and reads come back wrong or silently. Opening should refuse such a table. Callers also need a way to ask what is wrong with a stored table, and create() should add any missing columns.

Today checkSchema queries sqlite_master for the table and its indexes. It fails with NoFile when the table is missing and with RebuildKeys when an index is missing or its SQL differs from createIndexSql. It never looks at columns. Since SQLite takes an unknown double-quoted name as a text, a dropped column would read back as its own name. I want a single place that turns the stored schema into problems: storedProblems reads a StoredTable and compares it with def_ through schemaProblems. checkSchema then fails with the first problem's code and the text from openFailureText. That matches the documented codes: 2 for a missing table, 47 for a missing or retyped column, 46 for a missing or altered key.

The same helper backs a new virtual verify on Table, which opens the connection and reports the problems. Every Table implementation has to override it, including test doubles like CountingTable. create() can reuse the helper to add the columns marked MissingColumn, leaving retyped columns as they are. Tests should pin down three things: a dropped column fails to open with 47; create() restores it, with existing rows reading empty; and verify lists the problems while returning the code of the schema read itself.